The journal voucher window's ADD A/C button opens the party (account) window directly. It ignores whether the main window's CREATE ACCOUNT item is available to the user. A user who is denied CREATE ACCOUNT in the main menu can still reach it from the voucher. ADD A/C should behave exactly as if the user had chosen CREATE ACCOUNT in the main window, so a withheld item stays withheld.

Today frmJournalVoucher::cmdAddParty_Click calls OpenPartyInfo directly. That skips whatever the main window does when its mnuPPartyInfo item is run, including the user-rights handling. The voucher module shouldn't reach into frmMDIKorvant, though. Rather than including the main window header, I want a small hook in the shared forms layer: the voucher asks for an item by name, and whoever owns the menu runs it. frmMDIKorvant registers its own runItem when it is built and clears the hook in unload, next to the Chrome and Seams resets, so nothing calls into a deleted window. The voucher then just runs "mnuPPartyInfo" and no longer needs the frmPartyInfo include. Because this touches the core headers, I'm also moving them into data and forms subfolders and updating the includes in every affected file.

In the voucher test no main window is running, so the test installs its own runner. That runner records the names it is asked for and, for mnuPPartyInfo, opens the party window as the real item would. The test then activates cmdAddParty and checks two things: exactly one item, mnuPPartyInfo, was requested, and the party window is visible. It clears the runner right after activating cmdAddParty, before those checks, so later tests aren't affected. Whether a withheld item stays withheld depends on the main window's rights checks, so those belong in the main window's tests, not here.